The batched bell design is slower than it could be. Each band's coefficients come from one long chain of dependent operations, including divisions, square roots and exponentials. Working one vector of bands at a time leaves the processor idle while each step waits on the one before. When the helper maths takes wider multi-register values, it also pays for calls that pass those values through memory. Gliding bands redesign at every tick, so this cost adds up. I want the batch design to run faster on the vector paths, with the same coefficients and the scalar path unchanged.

The design helpers in designmath are templates over the number type: square, clamp, halfGainAmplitude, inverseWhere, the Terms constructor, poleCosine, poles, matched and bell. The scalar path calls them with double, and the batch kernel calls them with simd::Vec<Isa>. Each helper builds on the previous result: the terms feed the pole cosine, the pole cosine feeds the poles, and the poles feed the matched numerator. Within one vector of bands there is almost nothing to overlap, so the divisions and square roots run back to back.

My plan is to have designBells work several vectors of an instruction set as one value, which the kernel names Wide, defined as simd::Unrolled<Isa, 3>. Its operations loop over the three registers. The chains for the three blocks of bands are independent, so the processor can interleave them. That only works if nothing forces the three registers out to memory between steps. A value made of three registers, handed to a function that is not inlined, goes through the stack, and designmath's helpers are exactly such calls. So this header needs the inlining macro from dsp/SimdVec.h, and every helper that a vector type reaches gets marked TL_VECTOR_INLINE. In GCC and Clang that is inline with always_inline, so the compiler cannot decline. For the scalar double instantiations this is harmless. The one hidden cost is compile time and code size, because bell and matched now expand inline at every call site.

I could instead rely on the optimiser's own inlining heuristics, or raise them with flags. But these helpers are fairly large, and the heuristics are exactly what leaves the calls in place. A forced attribute on the functions themselves does not depend on the build settings. I could also pick a wider instruction set instead of unrolling, but that cannot break the dependency chain. Independent chains are what hide the latency.

Other code has to follow. The static assert in BellBatch that the capacity is a multiple of 8 moves into the kernel as a check against Wide::kWidth, since the width is now the unroll count times the instruction set's width. With AVX-512 that is 24. I need to confirm that kNumBands is still a multiple of that width on every path that compiles, or the assert will fire. The kernel's loop steps by Wide::kWidth, so it still reads whole vectors, padded up to the capacity. The Unrolled helper builds its result by assigning into an uninitialised struct, so GCC may warn. I expect the kernel's translation unit will also need to silence -Wuninitialized alongside -Wmaybe-uninitialized. Some Vec operators that the helpers use may still lack the attribute, and those are worth checking.

A test should pin down that the batch design gives the same coefficients as the scalar bell design for every band in a full batch. The batch should include counts that are not a multiple of the wide width, so the padded lanes are covered. It should also include negative gains, to exercise inverseWhere, and frequencies at both clamp limits, on each instruction set the machine supports. Timing belongs in a benchmark rather than a unit test.